The settings program's tests cannot say why a run failed, and a few let a bad run through. Plain runs of tavro-settings are not watched at all, so one that hangs blocks the suite. Display runs report only "a hang", not whether the program sat idle or spun. A run that says the machine is busy is started again even when it was killed or hung, or when it said so too early. When the retries run out, the test fails on some other check. A test display or compositor that failed to start goes unnoticed. Each failure should name its real cause.

Today the plain runs of tavro-settings, in `settings()` and in the refused-library test, go through `testsupport::run_program` with no watch on them. If Qt stalls on a display, nothing ends the run. The display runs use `run_display_program`, which kills a run that stops progressing and sets `timed_out`. The tests then only print "the run stopped progressing: a hang", and that says nothing about whether the program was idle or burning processor time. The helper side is being reworked so that a watched run reports which of these it was, and so that standard error is read as a file that grows, with the time each part was first seen. I want the tests to use both.

For the plain runs I'll add a small wrapper, `runSettings`. It calls the watched runner with `kDisplayQuiet`, the same quiet time the display waits use, because that is longer than Qt's 10 s on a stalling display. It expects `timed_out` to be false and puts the hang reason in the message. Both `settings()` and the refused-library test go through it, so a hang there fails the test and says how. The display tests hold a `DisplayRunResult` instead of a `RunResult`, both in `DialogRun` and in the never-answering test, so that `r.hang` can go into every timed-out message.

The busy-machine retry is the main correctness problem. At the moment the test checks `busy_machine_line` on the error text first and only looks at `timed_out` afterwards. A run that was killed as a hang could therefore be retried because of a line it printed before it stalled. I'll reverse the order. The test first asserts that the run was not found idle or spinning and was not killed by a signal (status -1), and only then reads what the run said. A retry also needs `status == 1`, since the program's refusal is what the busy line explains.

Next, the busy line names a time, and the retry should only trust that line if the time had really passed when the line appeared. That is why `busy_machine_line` will take the growing standard error and return an object: `holds()` checks this, and `said()` gives the text for messages. Running out of retries used to fall through to the status check, which failed with a misleading expectation. Now it becomes an explicit assertion: "no display in N starts". That is `ASSERT_LT(again, kStartsAgain)` in one test and `ASSERT_LE(++again, kStartsAgain)` in the other, keeping each test's existing count.

The fixtures need checking too. The Xvfb server, the optional Weston compositor, `DisplayCauses`, `ResettingXServers` and `DisplayChoices` should each be asserted to have an empty `fault()` before any rows run. Otherwise a broken fixture looks like a broken program. This replaces the bare `server.running()` check. The reset test waits for the relay to go idle through `eventually`, which can't say why it gave up. I'll use a `relay_idle` wait that returns a `Waited`, so the failure message can include `why()`.

What the tests should pin down: a hung or signal-killed run fails before its output is read, whatever it printed. A busy line is accepted only when its named time had passed, and only on a status-1 exit. Exhausted retries fail with their own message. Every timed-out message names idle or spinning. The header and the other test files change alongside this. I still need to check that `errors` is always set on a `DisplayRunResult` before I dereference it.